Prepared files and old versions' reserved names are all created directly in the targets' own folder. In a folder that already holds thousands of files, every new name means a look through all of them, and that is slow (Wine does this). Patching big folders should stay fast. Undo and the clean-up after a commit must still leave nothing behind.

Today the plan header's step kinds stop at CreatedFolder. A Replace step's old version steps aside onto a reserved name beside the target, an empty file until then. So each replaced file adds scratch names to the targets' folder. I want the prepared files and old versions to wait in small folders of their own beside the targets, a few dozen names to each. Then the targets' folder only sees the commit's renames. That needs a new step kind, StagingFolder = 5, for the journal to record.

The reader must accept kind 5, and the malformed-kind test moves to 6. A staging folder can be removed only once it is empty. So its step is written before the steps for its files, and both undo and the clean-up after a commit take the steps in reverse. The header comments should say so. I am also noting that Replace may give the old version the reserved name as a second hard link and then rename the prepared file over the target. Recovery tests should cover the state where that second name has been made: undoing it must leave the old version in place with its attributes kept.